The dialogs that lay themselves out for their own size each carry their own copy of the same logic. CSelectTemplate and CEditAlarm both pick a portrait, landscape or square layout, lower the density on small displays, skip the pass when only the height changed, centre the design on larger screens, and fit and paint a title line. Each also keeps its own small constant for the centring threshold. These copies can drift apart. Every dialog should behave identically here, with the shared behaviour kept in the common dialog base so that new dialogs get it without copying it again.

Today, DoLayout in CSelectTemplate and in CEditAlarm starts the same way. It rejects an empty size. It returns early when m_layoutId is set and the width matches m_lastLayoutSize. It maps DialogLayout::VariantFor(size) to one of three layout ids and loads that layout. Then it takes dpi_x()/dpi_y(), runs FitDensities against the design size, and stores the densities and id in members of its own. CSelectTemplate goes further: it computes a centring shift from the OK button's bottom-right with its own kMinCentringShift of 10. It also has a private TitleArea that shrinks the title label by (dpi + 24) * 2 / 96, and it paints the title area and text itself. KitDialog already tracks m_layoutDpiX/Y for ApplyLayout, so its concept of "last layout" is the obvious place for the chosen densities and id to live.

I'll add a BeginLayoutPass to KitDialog. It takes the size and a small set made of the three ids plus a load function pointer. It fills a pass struct holding the variant, layout and fitted densities, records them as the last layout, and returns false for an empty size or an unchanged width. That way each dialog keeps its own Apply call and any per-variant tweaks, like the square choice list height. A single virtual "DoLayout" in the base would not fit, because CEditAlarm positions controls edge by edge rather than through a plain Apply. The width check changes slightly: it now uses m_passWidth starting at -1 instead of m_layoutId != 0. A first pass therefore always runs, even when an earlier ApplyLayout already set an id. CentringShift becomes static and keeps the rule: across in landscape, down in portrait, none when square, with a shift of 10 or less treated as zero. TitleLineArea, FitTitleLineFont and PaintTitleLine move into the base and read LayoutDpiX/Y, m_background, m_shade and m_text. ApplyLayout should also set m_layoutId so that LayoutId() reports it.

The header now needs the full DialogLayout definition, because LayoutPass holds one by value, plus QFont and a QLabel forward declaration. KitDialog.cpp includes KitFont.h for FitFont. The dialogs drop their m_dpiX/m_dpiY, m_layoutId and m_lastLayoutSize members and the duplicated constants, and any readers of those members need checking.

Tests should pin down the following. A second call with the same width and a different height returns false and leaves the layout untouched. A new width lays out again. An empty size does nothing. The chosen id follows the orientation. LayoutId and LayoutDpiX/Y reflect the fitted densities. CentringShift gives zero when half the margin is exactly 10 pixels and half the margin above that, and zero for square. The title area inset matches the earlier formula.